Typing results into the form gets slower once the race has a start list. Every key re-checks all lanes against the list and redraws the starter name. Typing with names shown should cost no more than about 5% over typing without a list, and the benchmark should measure this.

Today showStarters runs MarkStarters over the whole grid on every change. It then looks up the current row's starter and sets StarterLabel's text each time. With a 500-row heat that is a full pass per keystroke. I want to defer both the marking and the label update to single-shot timers that start on the first change and are not restarted by later keys. Keys then batch up, and the marks and name still appear within a bounded delay. A debounce that restarts on every key would be wrong, because fast typing could hold off the name indefinitely. loadStartList still has to mark and show at once. showStarterNow must guard the row against dataRowCount, since by the time the timer fires the current index may be past the data.

The benchmark header needs a way to ask for a heat with a start list. So typeIntoForm takes a trailing flag defaulting to false, which keeps existing callers unchanged. When the flag is set, the helper writes a CP932 start list of Rows starters into the folder before making the form. It fails if the form's startList() presence doesn't match the flag, and it removes the file afterwards. Then I can report with-names against without and compare the ratio to 1.05. The existing window test compares the label right after typing, so it has to wait with QTRY_COMPARE instead.